The struct of injectable factories and clock functions that the game loop uses is named for the "shell" and its "hooks". That name no longer says what it holds: services the game loop depends on, which tests replace with fakes. The type, its global instance and its reset function should get names that describe that role, so callers and tests read clearly.

The header declares `ShellHooks`, a set of std::function members. They create the login and faction screens, reach the clock between waits, and connect to a game server, where 0 means success. There is one global, `Hooks`, and `ResetShellHooks()` restores the real objects. The comment says the defaults build the real objects and sleep for real, while tests put in fakes and a hand-driven clock. "Hooks" sounds like optional callbacks, but these are the loop's required dependencies, and a bare global called `Hooks` is easy to confuse with other things. I am renaming the type to `GameLoopServices`, the global to `LoopServices` and the reset function to `ResetLoopServices`. That keeps them next to `GameLoop()` and `InWorldInputStep`.

This is a rename only. The members and their signatures do not change. I could leave a typedef for the old names, but a clean rename with no aliases avoids carrying two vocabularies. So every definition, default setup and test that uses `Hooks.` or `ResetShellHooks` must be updated, and I still need to search for them. Tests need no new assertions. They should still compile and pass with the new names, and the reset still has to restore the real defaults between tests.